When a device clone finishes, the app only gets progress reports from the clone service. It never learns how many bytes could not be read, or why the clone ended. The clone's end and its progress reports can also reach the app out of order. A late progress report could then follow the end. The app's clone protocol now has an end callback. The D-Bus callback export for the clone service should deliver it, in order with the progress reports, so the progress window can show how the clone really ended.

Today `DBusCallbackExport::install` gives the clone service only `updateProgressWithStatus`, through `addProgress`. That helper always dispatches onto `Dispatch::global()`. The clone protocol gains `cloneEndedWithUnreadableBytes(int64, string)`. If I register it on the global queue too, the end could overtake the last progress reports, since the global queue probably does not keep order. The progress window would then see the end before the final report. So I give `addProgress` an optional queue parameter that defaults to the global one. The other services keep their current behaviour. For the clone, I create one `SerialQueue` ("clone callbacks") and send both methods through it, so they run in the order they arrived. The window controller also ignores reports once it has ended, as a second guard.

The new method reads "xs" and has no reply arguments. It reads the unreadable byte count and the reason. It holds the clone through a weak_ptr, as the progress handler does, so a clone that is already gone is skipped. It sends an empty reply only when the caller expects one. A test should pin two things. Progress reports sent before the end arrive before the end. A call for an expired clone still replies without crashing.